The shared-reading hand-over between a request's caller and the background receiver keeps two pairs of counters, one for requests begun and one for requests ended, and AwaitReceiverTurn checks them in separate branches. Both pairs answer one question: has a request begun or ended since the receiver last looked? The duplication makes the hand-over hard to follow and easy to break. I want one simpler record of that activity, with the same behaviour: the caller keeps reading while requests follow one another, and events are read again only after a quiet linger.

Today BeginReading bumps `requests` and EndReading bumps `holds`, and Initialize seeds `holds` to 1 so the session's start counts as an ended request. AwaitReceiverTurn lingers one `kReadingLingerMs` if a request is active and `requests` moved. It waits without a time limit if a request is active and nothing moved. If no request is active it lingers when `holds` moved, and otherwise hands reading back to the receiver. I think the branch order adds nothing. If no request is active but `requests` moved, that request has also ended, so `holds` moved too. If a request is active and `holds` moved since the last look, a request began after that end, so `requests` moved as well. The only distinction that matters is whether anything changed, and then whether a caller is active.

So I merge both pairs into one `activity` counter that both BeginReading and EndReading bump, plus an `activitySeen`. Initialize sets it to 1 so the first look still lingers. The receiver first asks whether `activity` moved; if so it records it and lingers. If not and a caller is active, it waits for that request to end. Otherwise it takes reading back. The linger stays timed in the receiver, so a request still never reads the clock. A 64-bit counter will not wrap in practice. The struct fields and the Initialize seed must change with it. This change has no other users of the old names to update, but the rest of the project still needs a look.

Tests should pin down that back-to-back requests keep the caller reading. They should also check that a single long request keeps the receiver waiting until it ends. After the last request ends, or at session start, the receiver should take over only after a linger with no activity.